The string-id constants for the export and import dialogs (ids 200 to 217) sit in the global namespace. Any other code that declares a matching name can clash with them or shadow them. They should be scoped in a dedicated namespace so callers qualify them explicitly.

Right now this header declares inline constexpr ints such as kStrExportButton, kStrExportFilter, kStrImportCancel and kStrImportBytes at global scope. Every translation unit that includes it gets those names at file level. The header's own comment says ids 200 to 229 belong to auditing aids, so it is a shared resource-id header. Names this generic could collide with similarly named constants elsewhere. I'll wrap the whole block in namespace ui and leave the values and comments alone, so the ids themselves don't move.

The cost is that existing users that refer to these names unqualified will stop compiling. I have to find every use and either write ui::kStr... or add a local using-declaration. Search for each kStr name to be sure. The build itself is the test. Any spot I miss fails to compile, so nothing can quietly resolve to the wrong value.